Today the ports listing and the Ports Setup dialog show only parallel and serial ports. A user with a USB adapter plugged in, whether an FTDI adapter usable as a parallel port or a serial adapter, cannot see it or learn what to write in the ports map to use it. Serial advice also points at /dev/ttyUSBn, which changes from one plug-in to the next. Both the tool and the dialog should list the adapters plugged in, each with the exact ports map target to use and, where it applies, why it cannot serve.

The PortListing interface offers only ParallelPorts and SerialPorts, LPT1–LPT4 and COM1–COM8. So an adapter plugged in shows up only if it already hides behind a mapped name. I'll add a UsbAdapterStatus record and a UsbAdapters call to the interface. The record carries whether the adapter is a bit-bang FTDI adapter or a serial one, its ports map target, the device behind it now, a description, and a problem string that is empty when the adapter can serve. I give the call a default body that returns an empty list, so existing listings and test doubles still compile without changes. The real Linux listing then overrides it. The comment fixes the order: FTDI adapters first, then serial adapters.

The CLI lists the adapters under two headings, after the serial ports. The dialog model builds one line per adapter, such as "LPTn=target  description", with ": not usable: problem" appended when there is a problem. Listing can open devices, so Show should call it while the port is marked busy. The test should pin that down, along with the exact line text and the heading order. MissingDeviceFix also needs to recognise ftdi: targets. For serial mappings it should point to /dev/serial/by-id, because that name stays the same however the adapters are plugged in.